Many tests create their own scratch directory under /tmp with mkdtemp and delete it by hand. Deletion is spread across destructors, teardown functions and the final lines of test bodies. When a test fails or returns early, the directory stays behind. I want one shared way to get a temporary directory that is always cleaned up.

In the CameraControl fixture, the constructor calls mkdtemp on a "/tmp/camera-control-XXXXXX" buffer and stores the result in Dir. The destructor then calls std::filesystem::remove_all(Dir). The mkdtemp result is never checked against null. Other test files repeat the same pattern with their own prefixes. Some clean up with remove_all, some with a shell "rm -rf". Some free-standing tests only remove the directory on their last line, so a fatal assertion or a skipped path leaks it.

I'll add a TTempDir helper in TestSupport.h. It owns the directory and removes it when destroyed. Fixtures keep a TTempDir member and initialise Dir from Temp.Name(). The member must be declared before Dir so the name exists when the default initialiser runs. The constructor already uses Dir, and because members are built before the constructor body runs, the name is ready there. The directory now goes away after the destructor body finishes, which is later than before, so the destructor's reset of FormsFrontEnd and ChooseWithoutDisplay still runs first. The helper should also fail loudly if mkdtemp fails.